When I press F12 while a picture is open in the full-screen viewer, the settings window either does not appear in front or ends up hidden behind the viewer. The viewer stays above everything else, so the settings window is unreachable. Settings opened from the viewer should appear above it and close with Esc, returning to the viewer.

Today the viewer's openSettings callback just calls SettingsMenuClick(false), the same path the panel menu uses. The dialog it creates is owned by the panel, not the viewer. The TFullScreenPreview window keeps itself on top of every window, so a dialog that belongs to the panel is stacked beneath it. To fix this, I build the dialog myself through m_settingsDialog(false). I return early when the factory is unset or yields nothing. Then I reparent the dialog to the viewer with setParent(&viewer, dialog->windowFlags()), which keeps its flags so it stays a separate top-level window and does not get embedded. After that I show it through ShowPanelDialog. Raising the dialog after it is shown would be weaker, because the viewer's stay-on-top behaviour would probably push it back down. Making the viewer its transient parent lets the window manager keep it above.

I still need to check what else SettingsMenuClick does, since that work would now be skipped. The test opens a dropped picture in the viewer and presses F12. It waits for a window wider than 300 pixels that is not screen-sized. It checks that this window sits after the viewer in _NET_CLIENT_LIST_STACKING. Then Esc must close only the settings window, leaving the viewer up. A second Esc closes the viewer, and the panel comes back.